Today, rotating a JPEG and saving it as a JPEG re-encodes the whole picture. That costs quality on every save and drops the file's metadata, even though nothing was changed except which way up it faces. The wanted outcome is that a JPEG that has only been turned since it was opened or last saved gets saved turned without re-encoding, keeping its quality and its markers. Images where a lossless turn isn't possible should still save as they do now.

Right now SaveCurrentImageTo has two paths. It copies bytes when the rotation is unchanged and the target's extension names the same format: it writes the kept SourceBytes, or copies the file, or returns AlreadySaved when the target is the file itself. Otherwise it encodes the shown image, turned for this save. Once Rotation differs from SavedRotation, a JPEG target always goes through the encoder, so a simple turn re-compresses the pixels and loses the markers.

I'm adding a middle path. When the image is turned, has a path, and the target's extension is in the same format as "jpg", the source bytes get turned losslessly. Those are the kept SourceBytes, or the file read afresh when none are kept, and the helper gets Rotation, SavedRotation and the full width and height. The result is written atomically and reported as a new outcome, SaveOutcome::Turned. If the turn can't be done losslessly, or anything fails, the code falls through to encoding, so saving never gets worse than it is now. One edge case matters here: dimensions that aren't multiples of the JPEG blocks, such as 40 × 30 under 4:2:0. A lossless turn would have to drop or garble the partial edge, so that case has to return nothing and be encoded instead. NoteSavedTo must treat Turned like Encoded and reset SourceBytes, because the file no longer holds the bytes that were opened.

While I'm in the header I'll tidy the comments. They describe what the shell does around a save (status bar, title, folder list, warning box), and this file shouldn't own that. Tests should pin down two things. A block-aligned turned JPEG saves as Turned, comes out with the turned dimensions, and still carries its metadata segments. A 40 × 30 one still comes back Encoded with the turned pixels. A small helper that builds a record with kept bytes will keep those tests short.